Several test fixtures set up the same three pictures by hand: a wide 400x300 JPEG, a tall 300x400 BMP and a 200x200 square, which some fixtures save as JPEG and others as BMP. That repetition is easy to get out of step. The test scrapbook helper should provide these shapes in one call. Its entry-row type should also become cheap to build with sensible defaults.

Today TestScrapbook only offers writePicture, so each fixture (Browsing, Listing, ThumbnailClicks) makes three calls with hard-coded names and sizes. The only real difference between them is the square's format: Listing uses square.bmp, the others square.jpg. I'll add a helper that returns the three paths as a tuple. Each fixture can then std::tie them into its existing wide/tall/square members, and a suffix argument defaulting to "jpg" covers Listing. I choose a tuple over a struct because the fixtures already hold three separate QString members, so std::tie fits without touching their declarations. The header needs <tuple>.

EntryRow currently relies on default member initialisers, with `what` defaulting to "1 Events". I'm giving it a constructor where date is required and title, what, where, picture and log are optional, keeping the same defaults. Callers can still brace-initialise it positionally as before. Tests should confirm the files keep the same names and dimensions, so existing picture expectations still hold.